A file name that contains Unicode direction-control characters shows differently from how it is stored. For example, "facture" followed by a right-to-left override and "tnvq.exe" appears as "facture" with its end reversed, so it reads like "exe.qvnt". The one-line names in menus and labels, the path tips, the window caption and message boxes should all show such a name in its stored order, with each direction-setting character shown as a space. Right-to-left letters such as Hebrew must still show normally. Message boxes must keep their line breaks, carriage returns included.

Today `OneLineName` walks the name and turns every `Other_Control` character, line separator and paragraph separator into a space. It then elides the middle to fit the width. `PathTip` does no cleaning: it passes the raw path to `BreakAnywhere`, so a tab or newline in a path reaches the tip as it is. `SetWindowCaption` only doubles "[*]" and otherwise hands the caption to Qt untouched. None of these paths does anything about the embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069). Those are format characters, not controls, so the existing category check lets them through. Once in the text, they reorder everything after them.

The fix is to give every place that shows a name one shared cleaning step. I will pull the loop out of `OneLineName` into a function of its own and widen its condition to cover those nine code points. `OneLineName` then becomes that function plus the elision, and `PathTip` and `SetWindowCaption` call it too. Message text is different because its line feeds and carriage returns are real line breaks, so the function takes a flag that leaves '\n' and '\r' alone. The message box code probably needs to pass that flag on its way into `BreakableText`, and I still need to check where that text is built.

I will replace each direction character with a space rather than drop it. This matches how controls are already handled, it keeps the text the same length, and it leaves a visible gap where something odd sat in the name. I considered wrapping the name in an isolate or forcing a layout direction. That would not stop an override inside the name from reversing its own tail, and the stored order is what the user needs to see. I will not touch the bidirectional category of ordinary letters, so Hebrew or Arabic names still lay out right to left.

A few edge cases. In a caption the cleaning runs before "[*]" is doubled, and since it never produces or removes "[*]", the doubling still works. A trailing newline in a caption becomes a space, because captions do not keep line breaks. In a path tip the cleaning runs before `BreakAnywhere`, so the break places fall between the cleaned characters, and a tab in a recent file's path now shows as a space. That means the recent-items test elsewhere must expect tabs replaced in the tip.

Tests in this file should pin down several things. `OneLineName` turns "facture\u202Etnvq.exe" into "facture tnvq.exe". Each of the nine characters between two letters becomes its own space. A Hebrew name passes through unchanged. Path tips need an expected shown form distinct from the input: a tab and a newline become spaces, and an isolate and an override become spaces, while the earlier cases stay identical. The caption test gains an override and a trailing newline.

For message boxes, I add a case with an override inside a long name and a tab after it, expecting both as spaces while the "\n" before "Aucun fichier" remains. I also switch the "several lines" case to a carriage return. The label keeps '\r', but the text document turns it into a paragraph break. So the document comparison should map '\r' to '\n' before comparing, which also shows that a carriage return really breaks the line.